Two macro test files each carry their own copy of the code that checks for an installed printer and lists the PDFs cups-pdf writes for the current user. The copies have drifted: one records only the low half of a file's write time and returns bare file names, while the other records the full time and full paths. Both tests should detect new print jobs the same way, from one shared definition.

In this test, PrinterInstalled reads the default device from the "windows" profile section. PdfFolder builds a Z: path from HOME, falling back to /root, and turns the slashes into backslashes. PdfFiles returns each file name joined by "|" to only dwLowDateTime. NewPdfs compares that list against a snapshot taken before printing and prepends PdfFolder() to each new entry. The plot/export test repeats all of this, but it packs both halves of the FILETIME into one 64-bit value and stores the full path. Since cups-pdf replaces an older file of the same name, the write time is what marks a rewrite as a new job. Two slightly different copies invite exactly this kind of drift.

I will delete the local copies in both files and include the shared harness header. I probably base the shared version on the more complete one, so each entry becomes the full path plus the 64-bit time. The name/time format of the shared PdfFiles still needs a check. If it already returns full paths, NewPdfs here must stop adding PdfFolder() and only strip the text from the last '|' onward. Otherwise the folder would appear twice. The before/after comparison still works because both snapshots come from the same function. A test should confirm that a reprinted job with the same name counts as new, and that NewPdfs returns paths that open directly.